A very long notice on the notice board is cut off with no warning. Once the paragraphs fill a fixed height, the ones after it are dropped, and the reader cannot tell that anything is missing. The limit is also set in points, unlike the web view, which limits text by how much of it there is. A notice should show as much text as a web page shows. A paragraph that runs past that limit should be cut cleanly between characters, and the notice should end with a visible line saying the rest is left out. A warning should be logged once.

Today `takeContent` keeps a `room` of `kMaxTextHeight` points. It measures each text paragraph with `getLabelSize(text, room)`, capped at `min(room, kMaxParagraphHeight)`, and subtracts the height from the room. Any paragraph that comes after the room runs out is still kept as an element, but only as a dictionary holding its type. Its `textHeights` entry stays an empty optional, and `fixHeightAtIndex` and `drawContent` skip it quietly. The last paragraph that fits is truncated with "…" wherever the remaining room ends. The reader sees a notice that just stops and gets no sign that paragraphs were dropped.

I want to budget text in bytes and make the limit the same as the web view's, `ui::WebView::kMaxTextBytes`. The cost I am guarding against is layout work, and bytes track that more directly than the heights that come out of it. I can also count bytes without laying anything out. The catch is that one paragraph of 20 KB shows only what `kMaxParagraphHeight` points can hold. If I counted its whole size, it would use up the budget with text nobody sees. So each paragraph counts `min(text.size(), paragraphBytes)`, where `paragraphBytes` comes once from `ui::TextLayout::maxBytesShown` for the paragraph's box in `labelFont_`. With that, `getLabelSize` no longer needs a `room` argument and always measures within `kTextWidth` × `kMaxParagraphHeight`.

A paragraph fits while its bytes are `<= room`. The first one that does not fit is cut to the remaining room with `platform::Utf8Text::cut`, so a multi-byte character is never split. I keep that part only if it is non-empty, which covers a room that ran out exactly at the previous paragraph. After it I add a text element holding `kCutLine`, then stop. The elements after the cut are not taken at all, not even as placeholders. At the cut I log one warning, "notice: more than N KiB of text; the rest is left out, with a line saying so", where N is `kMaxTextBytes / 1024`.

Every taken element now has a real height, so `textHeights` can become a plain `std::vector<double>`. Non-text elements push 0, and text elements push their measured label height through one small helper, so the cut part and the cut line are measured the same way as the others. `fixHeightAtIndex` and `drawContent` lose their "past the room" branches. The header needs `<optional>` removed and `ui/WebView.h` included. `kMaxTextHeight` gives way to `kMaxTextBytes` and `kCutLine`, and the comments on the class, `getLabelSize` and `takeContent` should describe the byte budget and the closing line.

The existing board test uses four paragraphs of about 20 KB and expects the fourth to come back without text. I will rewrite it around the new behaviour, with six such paragraphs. The first four fit, each counting only `shownBytes`. It should assert that four times that is below `kMaxTextBytes`, so the fifth actually reaches the cut. The fifth element must equal the paragraph's prefix of `kMaxTextBytes - 4 * shownBytes` bytes, the sixth must be `kCutLine`, and the list must hold exactly six elements. A `LogCapture` should see the 64 KiB warning exactly once.

The test's existing checks that paragraphs are measured once, and that reopening the notice lays out only the visible labels, should still pass. Measurement still happens only in `takeContent`, so I expect them to hold.